The headless EGL context source does not match the project's clang-format style, so the formatting check complains about it, and any real edit to the file first has to wade through unrelated whitespace churn. Short single-statement guards are wrapped onto two lines where the style keeps them on one. The one-line destructor is squeezed onto a single line where the style wants a full body. The EGL config attribute array is packed into aligned columns. I want the file brought into line with the configured style, with no change in behaviour, so later diffs stay small and the check passes.

As written, the file's control flow is fine, but its layout does not follow the formatter settings. In openSurfacelessDisplay, HeadlessGLContext::create and HeadlessGLContext::destroy, short guards such as the early return when eglGetPlatformDisplayEXT can't be resolved, the EGL_NO_DISPLAY check and the null-display return all put the statement on its own line. The destructor, which only calls destroy(), sits on one line. The attribute list in chooseConfig is laid out three values per line in aligned columns. The style in force probably allows short if-statements on one line, does not allow short function bodies on one line, and does not bin-pack long brace initializers.

The fix is to reformat, not to restructure anything. The attribute array gets one element per line and keeps its exact sequence. That means EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, red, green, blue and alpha sizes of 8, EGL_DEPTH_SIZE of 24, and EGL_NONE as the terminator. It is tempting to go further here, for example by adding comments that pair each key with its value, or by splitting the array into named pairs. I don't want that. Anything that pulls the layout away from the formatter's output would just be undone on the next formatting run. The single-statement guards in destroy(), for context and surface, collapse to one line each. The destructor gets a proper braced body on three lines.

The main risk is an accidental semantic change hidden among the whitespace edits. I check that no token is added, dropped or reordered. The attribute key/value pairing and the EGL_NONE terminator must survive intact, or eglChooseConfig would get a malformed list. In destroy(), eglDestroyContext still runs before eglDestroySurface, followed by eglTerminate and the reset of display, surface and context to nullptr. The multi-line condition after getPlatformDisplay stays as it is. Other files may need the same treatment, but that still needs a look with the formatter itself rather than by eye.

No new behaviour exists to test. The real check is that running the formatter over this file afterwards produces no further changes. Beyond that, any existing test that creates a HeadlessGLContext, makes it current, destroys it and creates it again should behave exactly as before.